The two diff engines each have their own code for turning stored cells into report text. The native engine uses one set of helpers, the sort-merge engine another, and they read the same stored cell layout through different cursor and cell types. Nothing ties the two together, so a fix or change to how cells are shown in one engine can silently miss the other. The same input compared by either engine should produce the same report text, including whether key cells needed repair. That text should come from one shared place under the diff layer.

In this file, the native row-store diff builds all of its report text with the native helpers `stored_row_texts` and `stored_cell_text`. That covers the sorted key texts in `sort_by_key`, the rows in `build_row_section`, the changed cell pairs inside the `compare_row_cells` callback, and the full changed rows for `changed_a` and `changed_b`. The sort-merge side does the same job with `shown_cell_text` and `shown_row_texts`, walking rows with `RunCellCursor` and `RowCell`. Both walk stored row bytes and yield cell text, so the same logic exists twice. That duplication is the root cause: nothing keeps the two renderings in step.

I'll move the cell and row rendering into one diff-level header with a single cursor type (`CellCursor`) and a single cell type (`StoredCell`). Then both engines include it instead of their engine-specific headers. One difference has to be reconciled. The sort-merge helpers take a `bool&` repaired out-parameter, and callers that don't care pass a throwaway `unused`. The native callers don't track repairs at all. I'll make repair reporting an optional pointer that defaults to none. Native call sites then stay as short as they are now, and sort-merge passes `&repaired` or `&changed_list.key_repaired` only where the flag matters. Keeping two thin wrappers over shared code would also work, but the names would still drift apart, so renaming the call sites directly seems cleaner.

In this file the change is mostly mechanical: swap the include and rename the calls. The error handling has to stay exactly as it is. `TRY` propagates failures in the straight-line paths. In the changed-cell callback, the first failure is captured into `built`, and later calls return early once `built` holds an error. The allocation labels also stay as they are: `kLabelKeyTexts`, `kLabelReportRow` and `kLabelChangedCell`. Elsewhere, the sort-merge merge and duplicate collection and the row-store duplicate section move to the shared helpers too. After that, the old native `cell_text` header and the sort-merge `row_texts` helpers are probably unused and can go, but I need to check for any other includers first.

A test should run the same pair of inputs through both engines and check that the changed rows, changed-cell pairs, added/removed sections and duplicate-key sections render with identical text. The inputs should include empty cells and cells that trigger repair. For sort-merge, the test should also confirm that repairs in key columns still set the key-repaired flag, and that repairs outside the key columns don't.